The files table decides whether a format is an image (previewed and copied as an <img> tag) only by excluding HTML and Lottie. Any other format that web pages can't display, such as a sprite or a player-only file, is treated as an image by mistake. Only formats that browsers actually show should get image treatment.

IsImageFormat treats every format except ofHtml and ofLottie as an image. That works only while those are the only non-image outputs. A sprite format, and any format that a web page cannot render, falls through as an image, so the table would try to preview it and copy an <img> tag for it. The deny-list has to be updated by hand each time a format is added, and it is easy to forget.

I'd rather base the check on ShownByWebPages(format), which probably already holds the knowledge of what a browser can display. HTML is probably counted as shown by web pages but is pasted rather than imaged. I'm excluding ofSprite too, since a sprite sheet isn't a standalone image to preview. Lottie is no longer named here, so I'm assuming ShownByWebPages returns false for it, and that needs a check. I'll rewrite the comment to match. A test should check IsImageFormat for every TOutputFormat value, so that HTML, sprite and Lottie come out false and the raster and vector image formats come out true.